The strategy table caption and the hand builder title both show the form "(9/6) Jacks or Better", but each is built on its own. The caption should come from the same source as the builder's title, so that the two cannot drift apart.

StrategyTableCaption builds its own string today. It writes "Strategy Table for (", then PayTableShortName(game, choice ? 1 : 0), then ") ", then the game name. HandBuilderTitle already yields "(9/6) Jacks or Better" from the same game, choice and gameName. That makes two formatters of the same text. If one of them changes its brackets, spacing or pay-table name, the strategy table and the builder will label the same game differently. I will have StrategyTableCaption return "Strategy Table for " followed by HandBuilderTitle, rather than keep a second copy in sync by hand.

With that, this file no longer needs pay_table.h. It needs hand_builder.h instead. I will also reword the comment on HandBuilderTitle so that the next person who edits it knows the strategy table depends on it. One thing still needs a look: whether HandBuilderTitle treats any nonzero choice the way the old choice ? 1 : 0 did. A test should pin the exact caption for both pay-table choices, and it should check that the caption equals "Strategy Table for " plus the builder title.